The item list window has no undo or redo. A wrong delete, add or edit cannot be taken back short of reloading the file and losing other work. Users want to undo and redo their last steps, with the list box and the editor showing the state each step returns to: the lines, the kinds, the selection, and the item shown. Ctrl+Z in a field should act on the document once the field's text has been taken in.

Today the window class only mirrors the document's answers. OnAddItem, OnDeleteItem and CommitEdit pass the change to ActionDocument and then update the list box and the editor. Nothing records what the window showed before a step, so an undo would have nowhere to return the selection or the editor to. I plan to let the document keep the history and have each command hand it a View. The View holds the selected lines' texts and the item the editor shows, and CurrentView() builds it. CommitEdit gets an optional view argument, so existing callers still compile, and OnEnKillFocus captures the view before UpdateItem changes the editor. OnUndo and OnRedo then pass the document's Restored answer to ShowRestored, which rebuilds the lines, the kinds, the selection and the shown item. CanUndo and CanRedo need STATE_OPEN. Like every command, the field being typed in is taken first. After that, Edit_SetModify clears the field's own modify flag, so Ctrl+Z reaches the document and does not undo the field's typing.

Tests should pin down each kind of step: add, delete several lines, delete every item so a fresh one appears, a commit renamed with a suffix, and a commit that moves a line. For each, the lines, the selection and the shown item must come out right after undo and after redo. Undoing every step must give back the file as opened.